When a board has a scanned copy (a template picture) on one of its outer copper sides, printing ignores it. Neither the print preview nor the printer output shows the picture, and the PDF export doesn't either. Users who print layers with the scan showing expect to see it at its real size and position under the layer's artwork. A monochrome scan should appear in the side's template tint, or in black when printing black-and-white, with white for the rest. A colour scan should keep its own colours. Each output path should draw the same result.

Right now paintPrintPage walks the page's PrintItems and handles clip starts, clip ends, text and the vector shapes. The print composer now emits a Picture item for the scanned copy. That item carries a shared ScanPicture and three page points: top-left, top-right and bottom-left. Its colour is the tint. The PDF writer already handles this item, but the Qt painter does not, so the preview and the printer silently drop it. I need a Picture case that draws the image and skips items whose picture is null.

The three corners define an affine map from pixel space to the page, so I set a QTransform on the painter. Its x basis is (topRight − topLeft) / width and its y basis is (bottomLeft − topLeft) / height, with topLeft as the translation. I combine it with the existing transform and draw the image into QRectF(0, 0, w, h). This mirrors the PDF's cm-based mapping, and it keeps any rotation or mirroring that the placement applies. Drawing into a plain axis-aligned target rect would break in those cases. I turn off SmoothPixmapTransform so that a reduced scan drops pixels instead of blurring. Blurring would grey out a monochrome scan's thin tracks. I wrap everything in save and restore so later items are unaffected.

For the image itself, a colour picture can wrap the RGB bytes directly with a stride of width * 3 and no copy. This is fine because the QImage only lives for the drawImage call while the shared picture is held. A monochrome picture becomes an Indexed8 image with a two-entry colour table: the tint for pixels whose r, g and b are all zero, and white for everything else. This matches the PDF's rule of "black takes the tint". I guard against an empty picture (width or height not above zero) and against an item that does not have exactly three points.

A test should check the following. A monochrome picture renders tinted on black pixels and white elsewhere. A colour one keeps its pixels. The corners land where the three points say, including a flipped placement. Null pictures and malformed items are skipped without a crash.